Confirming "Move to Trash" on the deletion review sheet in the disk-analysis view does not work reliably. The marked items should be trashed, and the result banner should then appear and report the cleanup as coming from "Disk analysis", not permanent. The scan tree should be patched in place, with no new scan written to history.

Today makeReviewSheet wires the confirm action to QMessageBox::buttonClicked. That signal fires while the sheet is still open, before it closes and emits finished. So onConfirm(false) runs with the sheet still up. Whatever the main view does on closing the sheet probably happens after the deletion has already started. That likely includes clearing the review sheet, resetting showDeleteConfirmation, and possibly tearing down the state the banner relies on. The ordering is backwards, and the flow breaks or races. The fix is to listen to QDialog::finished instead and check sheet->clickedButton() against the confirm button. That way the action only fires once the sheet is fully dismissed, and Cancel or Escape never confirms. Adding the deferral in the main view instead would leave every caller of makeReviewSheet with the same trap.

The test should drive the whole path end to end. Scan a folder, toggle a child for deletion, trigger "Delete Selected", and click "Move to Trash". It should then assert that showDeleteConfirmation is false, wait for resultBanner, and check that the file is gone, that latestCleanup's source is "Disk analysis" with permanent false, and that history still has exactly one entry.